A printed report cannot include the comparison between the current loan and the saved baseline, even though the table window already shows that comparison. Users want to choose, for a given print run, to print it in the summary section, including how much interest is saved against the baseline. This choice should not become part of the saved report defaults. A report with only this section chosen should still count as having something to print. Nothing should print when no comparison is available or the figures need recomputing.

In this test file, TMemoryStore sits in the anonymous namespace. It is an in-memory TTableFileStore that keeps written bytes by name and throws EQelError("The disk is full") when Fail is set. The report and comparison tests I am about to write will need the same store to load and save documents. Copying it would let the two copies drift, so I am moving it as it is into the shared test support header next to the prompter fakes. That header then needs Errors.h, TableDocumentStore.h, TableFile.h and <map>. Nothing in the class's behaviour changes, so SaveDecisions and the other tests that use it should still work without edits.

The document listener gains a sixth callback, probably so the table window can learn when its comparison input changes. The tests here build listeners positionally with brace lists of five members. I am adding an explicit trailing {} to each one instead of relying on the missing member being value-initialised. That keeps the lists aligned with the struct and avoids missing-initializer warnings. It also makes it obvious that these tests do not care about the new notification. I still need to check every other place that builds a listener positionally.

In the model, TReportModel gets a per-run Comparison choice and a ComparisonAvailable flag. NothingToPrint must also take PrintsComparison into account. Request takes an optional comparison that defaults to std::nullopt, so existing callers are untouched, and passes it on only when it was chosen. The interest-saved text compares both interest figures as displayed, to the cent, because the row keeps only text. It returns empty when the setup needs computing or when a text does not parse. Tests should pin each of these cases: the comparison prints only when chosen and available, a comparison-only report is not empty, and the saved amount is right in sign and cents.